The data folder, and the files the program writes into it, get whatever permissions the umask allows. Under a permissive umask this includes the databases, the lock file, the update package and the backup snapshot, and other accounts on the machine can read them. Installs from earlier releases still have folders and files left wide open. The data folder should belong to the user alone from the moment it is created, whatever the umask is. Anything an earlier release left open should be closed when the program starts.

A second problem: an autostart entry written by an older release can keep launching a removed program at every login. It should be brought up to date when the host starts.

Right now HostCore::start resolves the data directory and calls the shared create_directories helper. It then takes the InstanceLock in that folder, seeds the server, and calls start_up, which calls create_directories again. That helper is a plain std::filesystem::create_directories, so the new folder's mode follows the umask. By the time start_up could do anything about it, the lock file already exists in a folder that may be wide open.

I'm replacing the helper with make_private_folder, which creates the folder 0700, plus a prepare_data_dir in start_up that also narrows whatever sits below the data folder. That narrowing walks the tree once and follows no links, because a symlink such as one pointing outside must not have its target chmodded. In the host I call make_private_folder before acquiring the lock, so the lock and the first database are born inside a private folder. I leave the deeper narrowing to start_up rather than walking the tree twice. The error comes back as an errno-style code, so I format it with system_text and keep the path prefix the caller already expected.

Once commands are registered, I call autostart_.renew_if_older(). If it fails, I print the error to stderr and carry on, because a stale login entry shouldn't keep the host from starting. Tests should run start_up under umask 022 and umask 0, each on a fresh folder and on one left wide by an earlier layout. After the databases have written their logs, nothing below the folder should have group or other bits set, and the file outside the folder that the symlink points to should keep its own mode.